In a [detail Table] section today, every row of the band prints for every record. There is no way to make a row print only at a given place in its group, such as a title on the first record or body rows from the second on. A record's band can also be cut across a page break even when it would fit whole on the next page. Template authors want a way to say which row number a band row belongs to. They also want an option that keeps each record's band on one page whenever it fits on one. Both matter for readable reports.

The parser's "row" line accepts only when= and unless=, and both of them set row.when. I am widening the allowed options to include at= and from=. These are parsed with parseNumber with bounds 1 to 1000000 and stored in the Row's new at and from fields, which the layout then checks against the row's place in its group. A place only means something while rows of a table are being counted. So in checkRefs I reject at= or from= on any row whose band is not in Where::DetailTable, and the message says they stand only there. I decide that in the parser rather than leaving it to the layout. I also need the Detail aggregate initialiser in openSection to gain the trailing false for the new keepTogether member.

For keeping a record together I am adding a bare "keep" line, handled the same way as "repeat". It must be alone on its line. It must sit in a [detail Table] section whose band is the detail's rows band itself, not its header or footer, and not a group band, which is why I compare section.band with &section.detail->rows. Otherwise it fails with a message saying where it belongs. It sets keepTogether and resets openRow, as repeat does. I prefer a section-level switch over a per-row option because the unit being kept is the whole band of one record, not a single line. The layout side probably handles that by laying the band out on trial and rolling it back.

Tests should pin these cases. at= and from= parse, and values outside 1 to 1000000 or with no value are rejected. at= used in a header or in a non-detail section raises the new failure. "keep" with extra words, in a header or footer, or outside a detail section fails. Two [detail] openings still report "stands twice". An ordinary row with when= still behaves as before.